Each insert or update in the files driver builds a fresh list of values for the object being stored, and it copies every text attribute out of the object's Strings. That happens even when the record will copy the text again. Storing many objects should not pay for a new list and a text copy per attribute each time. A record must still keep its own texts, cut to the attribute's maximum length, whatever the object later does with its Strings.

Today FilesSetHandler owns its myValues vector. The constructor reserves one slot per layout field and pushes an empty value for each. onAttribute for a String builds an owning FText from the text, trimmed by keptTextLength. So FilesDriver::add and update allocate a vector per object and copy every text, and the record probably copies it again when it takes the values. I will let the caller pass the vector in by reference and keep a myStoredValues member on the driver, so one list serves every store. The constructor resizes it and resets each slot to emptyValue, so values from the previous object never leak into the next one. Keeping the vector on the stack in readValues would be simpler, but it would not let the allocation be reused.

When the kept length equals the whole text, the text ends at the String's own NUL, so I can borrow it with FText::borrowed. A cut text has no NUL at the cut, so it still needs its own copy. Borrowing means the list is valid only while the object stays unchanged. That is acceptable only if the record copies what it keeps, which still needs checking. A test should change the object's Title after add and after an update, including a 45-character title kept as 40, and check that the stored text does not change.